Several test files don't match the project's formatting conventions, including the tests for sent media and the remembered sent-files store. One-line struct definitions, loops whose body sits on the same line, statements far past the column limit, and comments aligned with three spaces instead of two all make these files look different from the rest of the code. They also produce noise whenever the formatter runs over them. The tests should read as if the formatter produced them, with unchanged behaviour, so that later edits show only real changes.

In the SentMedia and SentFiles tests, some lines were written by hand and never passed through the formatter. The `Case` struct in `ReadsOnlyContentAddresses` is declared on one line. The range-for over `cases` has its `EXPECT_EQ` on the same line and runs well past the column limit. The dereferenced `SentMedia::fromContent` call that builds `m` is one long line. In `RemembersUpToTheLimitAndSurvives`, the loop that fills entries up to `SentFiles::limit` has the same inline body. Its two trailing comments ("500 entries: nothing goes yet" and "replacing does not grow") sit three spaces after the code and are not aligned with each other.

I want the result to be exactly what the formatter would produce, not my own hand layout, so that a later formatter run is a no-op. That means each struct member goes on its own line, and each loop body moves to the next line without adding braces. I don't add braces because the formatter doesn't insert them and the other touched files keep the same brace-less form. The long initializer breaks after the `=` with a continuation indent. The trailing comments are aligned across the adjacent lines, with two spaces before the comment on the longer line. Other long lines, such as the `EXPECT_EQ` on `json::write(m.content(...))`, already have an acceptable break and stay as they are.

The edge case to watch is raw string literals and the `<< c.content` streaming. The JSON in the `R"(...)"` literals must not change by a single character, and the streamed diagnostic has to stay attached to the same assertion after the loop body moves. The same sweep covers the hidden-pins, folder-archive and passcode tests, which have the same patterns. I'd also check whether any other test files still carry unformatted lines.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before, with the same case tables and expectations. The test that matters here is that the formatter reports no further changes on these files.